The bus-check code and its tests are not laid out the way the project's automatic formatter would lay them out. Long expressions are wrapped by hand in places where the formatter wraps them differently, and some short calls are split when they would fit on one line. Every file touched by the bus-check work should match what the formatter produces. That keeps later diffs about behaviour only, and the formatting check stays clean.

In the walkthrough test's standInFallsSilent, three spots are wrapped in a way the formatter would not produce. The waitFor call that looks up the "Stub" row runs past the column limit on one line. The chain that reads the "deviations" array from the saved JSON is broken before the `=`. The loop's `found || ... == Deviation::keyword(Deviation::Silent)` expression is split before the `==`. I plan to run the formatter rather than hand-adjust. That gives the lambda its own line, lines up the builder chain one call per line under `fromJson`, and puts the `||` at the start of its continuation line. This is whitespace only: the lambda, the row lookup, the JSON path and the Silent keyword comparison stay the same.

The same pass covers the dock, actions, timeline plot, spans helper, LiveBusCheck and the timeline test. Where text fits within the limit it is joined onto one line, and `=` or ternary breaks are reindented. Doing every file in one go avoids a half-formatted tree. No new test is needed. The existing tests, including the spans_data rows and the saved-report check that a Silent deviation is found, should pass unchanged. That they do would be the proof that nothing but layout changed.